A few lines in the error-message code of `ObtenirJetonAcces` do not match the project's formatting style. One is longer than the column limit, and another wraps differently from what the formatter produces. I want the file to be formatter-clean so format checks and later diffs stay quiet. The user-visible messages must not change.

When the token command fails, `ObtenirJetonAcces` builds a message from `kPrefixe` plus a reason. The reason covers a stop request, a timeout (the delay in seconds taken from `delaiMs / 1000`), a signal with its `strsignal` text, or a non-zero `r.statut`, and each case except the stop adds `suite`. The single-line `if (r.statut != 0) return ...` runs past the column limit. The timeout return breaks its concatenation at a different point than the formatter would.

My fix is to re-run the formatter's layout by hand, not to restructure. The statut check goes onto two lines: the condition, then the return indented beneath it with no braces. The timeout expression keeps the " secondes, arrêtée" literal on the first line and pushes only `suite` to the continuation. No literal, operand or operator order changes, so every message stays byte-for-byte the same. The accented characters are multi-byte in UTF-8, so the formatter may measure width in bytes; that is probably why it chooses these particular breaks. A test only needs to confirm the timeout and exit-status messages are unchanged and that the formatting check passes.